When copying or transferring music from the device, a track whose read fails or is cancelled can leave behind newly created, empty artist or album folders in the destination. Those leftovers should not stay: folders made only for a track that ends up unwritten should be removed.

Today the copy paths in QELCopyMusic::copyTrackFile and QELTransferMusic::copyAndAdd create the target folder with QDir().mkpath and then write the track. If the read fails or a cancel lands, the file goes, but any folders that mkpath made stay behind, empty. To undo only what this track made, I have to know which folders did not exist before mkpath runs. I want a helper next to the other DeviceTrackFile utilities. It takes the folder, cleans and absolutises it, and walks up the chain of parents. It collects each level that does not exist yet and stops at the first level that exists.

The walk also stops when QFileInfo::path() returns the level itself, so at a root it cannot loop forever. The callers then keep only the entries longer than the cleaned base or media folder, so the chosen base itself is never recorded. A test should pin down three things. The list holds exactly the missing levels, deepest first. An existing folder gives an empty list. A relative path is resolved before the walk.